The check on a downloaded opening video only looks at the file's first bytes. A file that starts like a movie but is broken or cut short (a half-finished download, or an error page behind a container header) passes, is kept, and then fails in the video player, and nothing fetches it again. The check should instead confirm that the player can actually open the file and find a video stream with a length. Files that fail should be removed and re-fetched, and the slower check must never block the main thread.

Today `isMovie` reads the first 377 bytes and compares them against the magic numbers of the containers libvlc plays: ISO media, Matroska/WebM, AVI, MPEG transport and program streams, FLV, ASF and Ogg. `keepIfMovie` wraps it: if the head does not match, it logs "<what> is not a movie: <path>" and removes the file so that it is fetched again. The weakness is that a head proves very little. An `ftyp` box followed by junk passes, and so does a transport-stream sync pattern over garbage. An mp4 whose `moov` box comes at the end and was never downloaded also passes. All of these reach the player and fail there, and the file stays on disk, so the next entry fails the same way.

I could extend the byte sniffing, for example by walking mp4 boxes and requiring `moov`. The magic-number table makes that tempting. But it would mean a small parser per container, and it would still only approximate what the player does. The player is libvlc, so the honest question is whether libvlc's own parse succeeds. I am keeping the head check, renamed `hasMovieHead` and described as cheap but no proof. It runs first so that obvious junk never reaches libvlc. Then `isPlayable` creates a throwaway libvlc instance with `--quiet --no-xlib --no-audio --no-video`, opens the media by path, and runs a local parse. It accepts the file only when the parse status is done, there is at least one video track, and the duration is above zero. A head followed by anything else gives neither a picture nor a length.

The parse is asynchronous in libvlc, so I wrap it in a small object. It attaches to `libvlc_MediaParsedChanged` in its constructor and detaches in its destructor, and waits on a condition variable. `libvlc_media_parse_with_options` gets a 10000 ms timeout, so libvlc ends the parse itself. My wait is twice that and only guards against an event that never arrives; in that case I call `libvlc_media_parse_stop` and return false. If the parse cannot even start, the answer is false. The parse object has to be destroyed, detaching the callback, before the media is released, hence the inner scope. `hasVideoTrack` must cope with a null track array and release only what it got. If the instance cannot be created, I log and return false.

Because this blocks for seconds, the header must say it never runs on the main thread. The remove-and-log behaviour leaves this file and drops the `FileUtils` include. In the scene, the synchronous `keepIfMovie` calls become an asynchronous check: a `MovieCheck` object is polled by a scheduled callback until `isDone`, then `finish` reports whether the file was kept. That object probably does the deletion and the log line, which I still need to confirm. `enterLessonWithOpeningVideo` returns early while a check is running, so repeated taps do not stack checks. A missing file still goes straight to fetching. An existing file is checked first, and a failing one is fetched again. After a download finishes, the lesson starts once the check ends, whatever it found.

The test server needs bodies that look like movies and are not: an HTML-ish body, a bare `ftyp`, `ftyp` plus junk, Matroska and Ogg heads plus junk, and transport-stream sync bytes. It also needs a half movie, which is the demo mp4 with its `moov` box dropped and cut to half of what remains.

Tests should pin down that every one of those bodies is rejected and removed, and then fetched again on the next entry. The real demo movie must be kept and played. The lesson must start after a check in both outcomes, and a second entry during a running check must do nothing.